With two timetable frames open, the settings of each kind of view are shared by every frame. So the selected cell one frame draws, and the one its commands act on, is whichever cell was picked last in any frame. After clicking in one frame and returning to the other, the highlight and the black-background "same session" marking follow the wrong frame. Commands such as Cortar can also hit the wrong cell. Each frame should keep and draw its own selection per view.

The painter reads the selection straight from the shared settings. FondoMitad compares against `vista_.ConfActiva`'s SesionSel, DiaSel, FranjaSel and RecursoSel to paint matching halves black. PintarCelda draws the focus rectangle from the same settings, including MitadSel for the half-hour case. Since ConfActiva points into ConfHorarios, which every frame shares, the painter of one frame shows the selection made in another. The frame state is getting its own per-view TCeldaElegida, reached through `vista_.Elegida()`, so the painter should read Dia, Franja, Mitad, Recurso and Sesion from there. I could instead copy the frame's selection into the settings before every paint, but that writes shared state while drawing. Reading the frame's own copy keeps the painter side-effect free.

The guards stay as they are. The session must lie between 0 and UltimaSesion and its Linea must be below NINGUNO, and in the all-entities view the focus also needs a matching entity. Only the source of the values changes. Elsewhere the frame has to fill its copy from the settings whenever the mouse or keys change them, and give it back before key movement. The painting tests should set the selection through `Elegida()` rather than ConfActiva. They should still see black for the selected session's cell and the focus on the chosen half.